The properties panel layout code, and several files around it (its tests, the drawing tool layouts, the composed-sample tests, and a couple of include blocks), no longer match what the project's formatter produces. Some include groups are out of alphabetical order. Many calls and initializer lists are wrapped by hand in ways the formatter would join or break differently. As a result, anyone who runs the formatter before editing gets unrelated changes mixed into their work, and reviews get noisy. These files should match the formatter's output exactly, with no change in behaviour.

The layout file builds each panel as a list of Step lambdas. Most lambdas call a section setter such as SetLabelSection, SetLineStyleSection or SetCircuitInfoSection and pass the result through Kept. The logic is fine. The layout is not. The include block puts "platform/engine/figure.h", "platform/engine/selection.h" and "platform/helper/klvdll.h" ahead of the "plan/..." headers, but "plan" sorts before "platform". Many calls are wrapped by hand: the Position step, LabelRow, the LineWidth row in LineStyleRows, the circuit section calls in LayerNodeLayout and CircuitNodeLayout, and the `known` condition in ShowFillTypeNameOf. Some of these break a line that fits on fewer lines. Others join arguments where the formatter would break before the first argument.

The cause is simply edits made without running the formatter. The same drift shows up elsewhere. The panel layout test has "canvas/canvasviews.h" out of place and over-long case entries. The tool layout code has the Rotation, LineWidth and Label helpers and the ArcTool and SweepingWireTool lists. The composed-sample test has two long EXPECT_EQ lines. Two more files have include groups out of order, one of which misplaces "core/mainwindowinterface.h". Fixing only the one file would leave the next person hitting the same noise.

I'll run the formatter over each affected file rather than adjust lines by hand. Hand edits would almost certainly differ from the tool somewhere, and then the next run would churn again. Running the tool is also easy to repeat and check. The results look odd in places, and I'll accept them as they come. The "New Wall" initializer list will come out one element per line. The PageCategoryNames table will be realigned. The ArcTool return list will be column-aligned. The SweepingWireTool list will go one per line. The c.Title concatenation in NewSymbolLayout will break after the assignment. I won't fight these with local format-off markers, because that would defeat the point of a uniform format.

The one risk is include order. Sorting headers changes the order in which they are seen. If a "plan" header relied on something that a "platform/engine" header had already pulled in, or the reverse, the build would break or, worse, pick a different overload. Each header should be self-contained, but that still needs a look. A full build of every touched file will settle it. The reordered Qt includes (QSpinBox and QToolBar moving after QLabel and QMenuBar) should not matter. Beyond includes, I need to confirm that every change is whitespace and line breaks only: same arguments, same order, same lambda captures. The rewrapped conditional in SetCircuitGeneralSection's caption argument deserves a second glance to confirm it still picks "Total Power Circuits:" when sub == 4.

Nothing else has to change in code. No identifiers, signatures or strings change. Since this is spread across tests and production code, I'll keep it as a formatting-only change, separate from any behavioural work, so reviewers can skim it.

No new test is warranted, since behaviour stays the same. The existing panel layout tests pin the expected outcome: each selection kind's title and ordered section names, plus the composed-sample wire and paste checks. They should pass unchanged after rebuilding. As an extra guard, running the formatter again over these files should produce no further edits. If the project has a format check, it should now pass for them.